The copybook engine is moving from a long list of per-option setters to taking all of its options as one value, plus its text. The aim is that a book's layout depends only on its text and options, not on the order they were set in. The benchmark program still calls the old setters for trace type, book type, stroke order, vector PDF, opacity and content, so it will stop building. It needs to keep measuring exactly the same configurations (full-trace books, copy books, stroke order on and off, vector and image export, small opacity changes) through the engine's new interface.

Today this benchmark drives CopyBook directly. fillTraceBook calls setTraceType(2) and setContent. runExport flips setStrokeOrder and setVectorPdf from the "way" string. runLongText calls setBookType(1). benchPreview and main call setStrokeOrder, and benchPreview's timing loop nudges setOpacity by 0.01 on each run. The integer codes are magic numbers. The comment on fillTraceBook already says trace type All, so 2 is All, and book type 1 is the copy book.

Those setters are going away. CopyBook will expose options() returning an OptionValues, setOptions taking a whole OptionValues, and setText for the content. Its vectorPdf becomes an ordinary option, read back through pdfExportOptions(), which pairs it with a job count of 0. Every call site here has to read the current values, change one or two fields, and hand them back. Writing those three lines at each site would be noisy. So I'll add a small file-local template, changeOptions(book, change), that takes a copy of book.options(), applies a lambda and calls setOptions. It mirrors the helper the widget gains. I considered keeping thin per-option wrappers on CopyBook, but that would bring back the very surface being removed. A free helper in the benchmark keeps the engine's interface to one entry point.

The magic numbers become named enum values: TraceType::All and BookType::Copy. That also makes plain that the benchmark's configurations are unchanged. In runExport, stroke order and vectorPdf are set together in one change, so setOptions is called once rather than twice. That is fine, since a setup step is outside the timed region; the timer starts afterwards.

The one place where semantics matter is benchPreview's "change" figure. It is meant to time a change that only affects the drawing. With setOptions, the header promises that only what the changes reach is redone: the grid when it moves, the text layout when the cells move, and otherwise just the drawing. An opacity-only change should therefore still avoid relayout, so the figure keeps its meaning. I should probably confirm in setOptions that comparing the grid inputs really skips the layout for opacity. Otherwise the benchmark would quietly start measuring something heavier. The lambda there keeps the compound `o.opacity = opacity += 0.01`, so the outer variable still advances on each run, as before.

There are edge cases around order. fillTraceBook sets the trace type before the text, and the callers then set stroke order after the text. Under the new engine the derived state is meant to be independent of that order. The pageCount printed in main's table and the "+strokes takes more pages" behaviour should therefore come out the same. runLongText times setText separately from the redraw, and that split has to survive the rename from setContent. I'll also check that nothing else in this file still calls setExportJobs or other removed setters, and that the header here reaches CopyBookOptions through the copybook include.

To verify, I'd build the benchmark and run each export way and the preview benchmark. Page counts per way should match the earlier results for the same page count and the same "few" filter. Vector versus image output should still follow the way prefix. The opacity-change timing should stay in the range of a repaint, not a relayout. A unit test on the engine itself would be the better place to pin order independence: the same options and text set in either order should give equal pages().